The Win32 host keeps its window, device context, window size and preview settings as loose global variables, declared in a shared header and defined one by one in another file. This state is hard to find and reason about. It should live in one place per host, as the SDL host's state does. The header should keep sharing only the window procedure and similar declarations.

Today the shared header wraps <windows.h> behind the UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN guards. It also declares extern globals: instance, hostWindow, windowDC, windowSize, previewMode, previewParent and previewRect. The startup file defines them, and the window procedure and the preview painter read and write them freely. The SDL host is gathering its state into one struct with its own header, so I want the same shape here. I will move these fields into a WindowState inside a Win32 state header, reached through state().window. I will also move the <windows.h> inclusion with its guards into a small header of its own, so the state header can include it without needing this one.

This header then only includes those two headers and keeps windowProcedure and the rest. Every user has to change. In openPreviewWindow and openFullWindow I will bind a local reference once rather than calling state() repeatedly. The WM_GETMINMAXINFO case now declares a local, so it needs braces. Behaviour should not change at all. A test should pin down that the preview and full paths still route correctly on previewMode, and that the window's max track size still equals windowSize.